When a project is opened, some polygons can keep products from the catalogue copy stored in the project file instead of the program's catalogue. Saving that project writes only the program's catalogue. After reopening, those polygons point at whatever program product now has the same number, or at nothing. The saved file should name, for every polygon, the product it showed before saving, and a product missing at save time should stay missing. Separately, a custom silviculture increment read from an older file can carry more decimals than its box shows. It should load as the box displays it.

Today serializeProject writes ws.PolyNTP unchanged in section 9 and ws.NTPCatalogue, with ws.NTPCount(), in sections 17 and 18. A slot marked ProductForeign gives its Product as a number in ws.NTPProjectCopy, the project's own copy. The file has only one catalogue, though, and the program reads slot numbers against that one. So a foreign slot's number silently changes meaning. It points at the program's entry k, or past the end if the project copy was longer. This is the cause of the problem: two numbering spaces are collapsed into one when the file is written.

I want a single function that works out what goes into the file: slot records plus a catalogue. It starts from the program's catalogue and PolyNTP. First I record which numbers are used by non-foreign slots that name program products, scanning polygons 1 to PolyCount across three slots each. Then each foreign slot whose number is within the held copy falls into one of two cases. If no program slot uses that number, I put the held entry at that very number. If the held copy is longer than the program's catalogue, I first extend the catalogue with the project's own entries up to that number. This keeps the numbers the project already had, so nothing needs renumbering. If a program slot does use the number, the held entry goes after the catalogue's last entry and the foreign slots take that new number. Slots sharing the same held number share the same appended entry, which is why I keep a small list of moves. The other option, always appending every held entry, would renumber even when nothing clashes and would also duplicate entries. Overwriting in place regardless of clashes would break the program-valued slots.

There are edge cases. A foreign slot whose number is past the held copy's end names a product the file never held. It must not start naming a real entry of the new catalogue. So once everything has been placed, I set it to one past the last entry, but only when its original number (read from ws.PolyNTP, not the possibly changed record) falls below that point. Numbers go into int16 fields, so both the moved number and the "past" number are capped at 32767. The grown catalogue can now go beyond that limit even after the existing size check on NTPCatalogue passes. So I check its size again just before writing the count, and write the count from the new catalogue instead of ws.NTPCount(). The scan starts at index 3 so that polygon 0's slots are never touched.

There is also a state issue. startFromProgramDefaults should clear NTPProjectCopy, so that a copy held by the previous project does not carry over into the next one. The load-side reading of foreign slots and the copy probably still needs checking to confirm it matches these rules.

On load, for each of the two silviculture cases, when PolyIndex is zero or below (a custom case), and MAI is finite and within kMaiBound, I pass MAI through heldFigure. That way a value like 9.38333320617676 left by a deleted polygon reads as 9.3833, matching the box. Values outside the bound stay as they are and still get named by the existing path.

Tests should pin down several round trips: save then reopen, with a foreign slot at a free number, one at a number a program slot also uses, two foreign slots sharing one clashing number, one pointing beyond the held copy, and a held copy longer than the program catalogue. After reopening, each polygon's product must match by name and unit, and the missing one must name nothing. Another test should confirm that an over-precise custom MAI loads rounded while a linked-polygon case is left alone.